The command-line converter has no way to choose which sound tracks a converted file keeps. It always keeps whatever the settings say, usually only the default track. Users converting multi-language sources to MP4 or DVD want to keep all tracks, the default track, or tracks picked by number or language code. A file where none of the given tracks exist should still convert, and the user should be told.

Right now main copies the parsed command-line options into ConversionSettings: disc menu, title and jobs. It then builds a ConvertCommand from the settings, the encoder path, the printer, the optional menu painter and the fitDisc flag. Nothing carries a choice of sound tracks. The option parser is gaining --audio, which yields two results. One is audioTracks, an optional value for "default" or "all". The other is audioList, the list of track numbers and language words. The first belongs in settings.audioTracks, in the same way jobs goes into conversionsAtOnce.

A named list can't be a batch-wide setting, because it has to be matched per file against that file's probed tracks. So I pass options.audioList to the ConvertCommand constructor. ConvertCommand then matches the words against each probed source as it is listed. If nothing matches, it falls back to the default track and warns. Tests should check that "all" and "default" set settings, that a list reaches the command, and that a file with no matching track keeps its default and prints the problem. While touching main I also reflow the disc-image warning call. Its text stays as it is.